On 18-series devices such as the 18F452, the keypad statements fail today: PCKEYOUT and DEFINE KEYS stop with error 24, so INKEY cannot be used at all. They should compile as they do on the smaller cores, because keypad scanning is a normal need on those chips too. Bad input should still be rejected with the usual error number.

Right now GenDefineKeys returns NotPossibleHere (24) on any 18-series device. The comment there says the frame has no key table and that the scan is written as 12- and 14-bit text. The key table is a run of retlw entries, and the port code sets bank bits with bsf status,5 to reach the TRIS register. Neither works on an 18-series part. So I drop the guard and give these devices their own path. keyPortOf returns PORTx, TRISx and LATx there. Writes go to LATx, reads still come from PORTx, and TRISx is set with a plain movwf. The table is emitted as db bytes directly after the INKEY reader and is read with TBLRD, with the carry added into tblptrh.

The error list in the tests has to change to match. PCKEYOUT RB,0,1,65 and DEFINE KEYS with INKEY KV should now compile on 18F452 with error 0. I also pin that a bad port, DEFINE KEYS RE, still gives 11 on that device, so the 18-series path keeps rejecting invalid input.